A reconciliation statement, or a saved response to one, written by a pretty-printing writer puts codes and balance types on lines of their own, with line breaks and indentation around the text. Such files need to behave exactly like their compact equivalents. The debit and credit totals shown must be the same, and the body sent to the portal must be the same. Today nothing guards this. A balance type such as "D" or "C" surrounded by white space is at risk of going unrecognised, and the line then loses its amount. Partners do send pretty-printed files, so this matters in practice.

The send-and-save tests for reconciliation work only with compact documents built from StatementHeader, BuyerLine and ResponseLine. Nothing checks what happens when a value such as BuyerBalanceType or OpeningBalanceType is wrapped in newlines and indentation. If the reader compares the element text against "D" or "C" directly, a padded value matches neither. That line's amount would then drop out of the buyer and supplier debit and credit sums, and probably out of the upload too. The same concern is being addressed for despatch advice, catalogue and order files, which gain their own tests of white-space-padded values. This is one of several document types getting the same treatment.

I want one shared helper that lays out a document the way a pretty-printer does. It takes a list of element names and puts each of those element's text on its own indented line. The other document-type tests include it from tests/support as support::LaidOut. I could instead hand-write padded variants of BuyerLine and ResponseLine, but that would only cover the fields I think of, and it would drift from the other document types. I will apply the helper to LineNumber, DocumentNumber, both balance types, CoacsuNumber, Currency, CodeByBuyer, OpeningBalanceType and ILN. Those are the codes a reader probably matches exactly. Amounts and dates are a separate concern.

The test runs the whole flow as a lambda. It starts with the statement and loads the saved response, answering yes to the prompt. It then captures the four totals, stubs the upload page and sends, expecting the send question and "Документ отправлен.". It returns the totals together with the single upload body. First the compact pair runs and must give "125,500", "100,000", "105,000", "118,500". Those figures include the opening balance of 5 of type D, which a laid-out OpeningBalanceType must not lose. Next the statement is laid out with the response kept compact, and then the reverse. Each case must reproduce the compact totals and body exactly. Laying out each side separately tells me which reader fails if one does. One response line carries empty buyer balance fields, so laying out must also cope with empty elements.

If a case fails, the reader side needs fixing. Code and balance-type text should be trimmed of surrounding white space before it is compared. The upload should serialise the trimmed values, so the sent body matches the compact one byte for byte. That equality of bodies is the strongest thing the test pins down.